When the tool unpacks a romfs image, the files and directories it creates do not carry the image's exec flag in their permissions. The flag shows only in the trace. Unpacked files should get the mode the system's own romfs driver would show, subject to the user's umask. Executable files and directories should be 0777 and other files 0666. The tests should check this for every entry they unpack.

The test fixture reads an image with ReadChain. For each directory it records a tree entry of "dir", and for each file it records "file:" plus its content. After the unpack it compares the result against that tree with FirstDifference. Contents and kinds are checked, but modes are not. The existing per-program test currently asserts that busybox has no execute bits, which locks in the behaviour I want to change. So the expectations need a mode per path. A directory expects CreatedWith(0777). A file expects CreatedWith(0777) when its exec marker is non-empty and CreatedWith(0666) otherwise. I store these in a separate modes map on Expected rather than folding them into the tree strings, so the tree comparison and ScanTree stay as they are.

I am computing the expected mode from the umask rather than hard-coding 0755 or 0644. The program inherits the test process's umask, and any fixed value would break on machines with a different umask. PermissionsOf uses lstat. Links only go into the tree and never get a mode entry, which is right because symlink modes are meaningless. The "." entry also gets no mode entry, because the walk stops before recording it. The check should compare every recorded path under out/, and report the path when it fails.